Saving a memory table to bytes writes rows in raw storage order, whatever index is active. Users want a way to serialize the table so the rows come out in the current index order, skipping dead and deleted rows, so that a reload or export keeps the sorted view.

Today SaveToBytes just hands the whole RowStore to TableFormat::write, so the on-disk order is insertion order. I'll add a sibling method that first throws EMemTableError when there are no columns, then walks every row id, keeps those whose status is neither StatusDead nor usDeleted, and, when index_ is non-empty, orders that list with the existing sortRows. The list is then passed to TableFormat::write as an explicit row selection. Reusing sortRows keeps ordering identical to what navigation shows, instead of writing a second comparator.

TableFormat::write needs an overload or optional parameter that takes a row-id vector; I probably have to add that and check that a null pointer keeps the old full-store behaviour. Tests should check that the output follows index order, that deleted and dead rows are left out, that with no index the rows come out in storage order, and that a field-less table throws.